The automatic backup pass at startup can stall forever when a message or question box opens and nobody is at the machine. During that pass each box should close itself after a while, taking the answer that ends the job without loss (OK for a message, Cancel for a question). Outside the pass, boxes should wait for the operator as they do now. Boxes that close this way should be countable so they can be logged as unanswered.

Today every box in the dialogs layer waits for the operator, so the timer-driven pass in TM_GERALTimer (EXCLUI_LCK, EXCLUI_NET, EXCLUI_QSQ, BKP_AUTOMATICO) blocks on any box that pops up. I want one process-wide setting for "close after N seconds", read when a box is shown. It lives in an atomic int because it may be read off the window thread. A scoped guard sets it and restores the previous value on destruction, so guards nest. A negative value clamps to 0, which means wait. The close count is also an atomic, incremented by whichever seam closed a box for want of an answer.

I pick a scope guard over a flag on each call because the pass reaches boxes through many call sites. The Qt boxes still need a count-down and auto-close, probably elsewhere in this file. ScriptedDialogs has to follow the same rule: with an empty answer queue under the guard, a question is cancelled and counted, and the seconds are recorded for each box. Tests should pin down nesting and restore, the clamp, the harmless answers and the count, that an operator can still answer, and that nothing closes by itself without the guard.